When a file the program replaces cannot be written completely, most often because the disk is full, the old file can end up empty or cut short instead of staying as it was. When saving fails, the user also gets no reason. Every place that replaces a file (notes, saved documents, exported module files) should behave the same way: the old file stays byte for byte intact unless the new one was written completely, and the caller gets a short, readable reason to show. Tests also need a way to simulate a full disk.

Right now `replaceFileAtomically` copies `source` into a buffered `QSaveFile` in 64 KiB reads and then returns `commit()`. If a chunk comes back empty, or `write()` returns less than the chunk size, it cancels and breaks. After that `commit()` returns false, but the caller learns nothing beyond that. Other code does not use this helper at all. The note store and the export tool each open their own `QSaveFile`, write through a `QXmlStreamWriter`, and commit.

The real danger is the buffering. A buffered `QSaveFile` holds small writes in memory and only flushes them inside `commit()`. On Qt 6.4, `commit()` ignores a failing flush and renames the short temporary file over the good one. So on a full disk every `write()` looks successful, and the user is left with an empty file. Checking return values harder cannot catch this while the device is buffered. I will open the file with `QIODevice::Unbuffered`, so each write goes to the disk and its failure shows up right away. I considered flushing by hand before committing, but that only narrows the gap. Unbuffered writes close it.

Once writes hit the disk directly, a full disk may accept part of a block, so a short write is not a failure by itself. I will loop until the block is done. I treat only a write of zero or less as failure, because that next write is the one that reports the reason. Qt sometimes has no reason to give; a name too long for the folder gives only "Unknown error". So when the error string is empty or equals a fresh `QFile`'s default string, I fall back to a translatable message for that step: open, write or commit. On the reading side I check `in.error()` instead of treating an empty chunk as an error. I also raise the chunk size to 1 MiB. Empty input writes nothing and still commits, which gives a valid empty file.

Callers that build their data in memory, such as the exporter assembling an XML document, need an entry point that takes a `QByteArray`. I will add `writeFileAtomically` next to the copy function, with the same checks. Both take an optional `QString *error` defaulting to null, so existing callers still compile. The note store and the export tool should switch to these functions and drop their own `QSaveFile` includes. The exporter then writes into a byte array first and reports the returned reason.

Tests cannot fill a disk on demand. I will add a setter that, while given a non-empty reason, makes every write fail right after the temporary file opens, cancel it, and report that reason. The tests should pin down three things: an existing file is unchanged after an injected failure, the reason reaches the user, and a failed save at quit (a sermon, or notes) warns and asks again instead of silently losing data.